The settling step in the window-watching benchmarks waits for the program's window to draw nothing for a full second. A window with a blinking caret redraws more often than that, so it may never count as settled and the run ends up empty or skipped. Settling should count a window as quiet with its caret still blinking. The first, warm-up launch of a file should also be left open long enough to reach the same quiet state, rather than being ended at once.

Right now settledPicture and BM_SaveOnExitVsZip9 both call untilQuiet with 1000 ms. That asks for a full second with no redraw. A caret blinks on a shorter period than that, so each blink resets the quiet window. Against the 120000 ms deadline the wait can run to the end and return false, which gives std::nullopt or "the program's window was not shown". I'm dropping the quiet span to 400 ms, which is under one blink interval. That lets the window count as settled between blinks. The six reads that follow still pick up the blinking pixels through the varies mask, so the caret doesn't get baked into the picture.

In settledFor, the warm-up run today is just WatchedProgram(file).end(), so the first launch is killed right away. I want that first run to go through the same steps as the real one: wait for the window, then wait for 400 ms of quiet with the same 120000 ms deadline. Then it goes out of scope. Whatever first-launch work there is (caches, fonts) then finishes before the measured run. It's probably fine that the warm-up's result is ignored, because the settled run reports its own failure. I considered just raising the deadline instead, but that doesn't help when quiet never comes. A test should confirm that a window with a blinking caret now settles, and that the comment on settledPicture names the new span.